Today, compiled code calls a function in place when it is called through a word or as a method with refinements (f/a/b, o/f/a). A native or an action called the same way (for example with /part or /skip) is always handed back to the walker. Such calls should be compiled and run in place as well, so that common refined builtin calls stop paying for the slower interpreted path.

At present `refined_call` bails out unless the callee is TYPE_FUNCTION. `other_path_callee` does the same and accepts only a function callee. `run_refined_call` only looks at word values of type function. A refined function call records in `Expr::flags` the offset of each refinement's logic cell in the frame, along with `refined` pairs giving where each argument goes. Natives and actions have no such logic cells. Their entry takes refinement words instead, so I describe a builtin's refinement by its word number, `entry.w3 - 1`, bounded by `natives::MAX_REFINEMENTS`. Its arguments follow the fixed ones in path order. A new `flag_args` vector records where each refinement's arguments begin among `args`. I'm not inventing a separate Expr kind because the existing K_REFINED_CALL path, the duplicate-refinement check and the argument fetching already fit.

Not every builtin can take refinement words. I'll add `builtin_entry_q` to the same file that defines `interpreted_body`. It checks for a non-null native pointer, or `actions::stack_entry_q` for an action, and that needs the actions header. When the compiled call's site is later revalidated, the callee type has to match the type compiled against, so I'll store the callable in the expression. The method rule about compiled bodies applies only to functions. Tests should cover a refined native and a refined action, a repeated refinement (which must fall back to the walker), a refinement word number out of range, and a word redefined from a builtin to a function. The redefinition case must go through the walker.